When ffprobe cannot be found, the program refuses to check or report an encode as successful. It shows the generic "tool files missing" message with one expected path beside the third tool. ffprobe is also searched for on PATH, so that message misleads. The user should get a message that says the prober is missing and lists every place that was searched.

Today proberPath() first tries the ffprobe beside tool 3, from expectedProberPath(). If that file is not an absolute executable, it falls back to QStandardPaths::findExecutable("ffprobe"). When both fail, checkTarget builds its Verdict message from lng[txt::ToolFilesMissing] and the single beside-path. The encode button does the same through FileMsgBox. So the user sees one path and a generic text, while the search actually covered the whole PATH. I want a separate ProberMissing text and a helper, proberPlaces(). It lists the beside-path first, only when it is absolute. Then it adds each PATH folder joined with "/ffprobe", split on ':' with empty entries skipped and run through QDir::cleanPath. Entries already in the list are left out, because a PATH folder may be the same as tool 3's folder or appear twice.

I build the list by hand instead of asking QStandardPaths for it, because findExecutable only returns a hit, never the places it tried. The list order must follow the search order. The verdict message joins with "\r\n" after a blank line. The dialog in FrmMain joins with '\n'. The existing test should pin the exact message: the ProberMissing text, then the beside-path, then the emptied PATH folder's ffprobe.